When the start folder is given the way people actually type it, with a trailing slash, a doubled slash or a trailing "/." component, the preview, the applied run and the command line's --apply must still agree with each other and leave the tree the preview promises. Today the tests only ever pass a clean folder path, so this is never checked. I want the randomized preview-versus-apply test and the command-line test to cover those spellings. A failing case should report the folder it used, and every seed the test prints should be replayable through NEMIROU_SEED.

Right now previewEqualsApply builds each random case under a root of scratch.path() plus the case number and sets c.settings.folder to exactly that root. It also hands that root to predicted(), to the Journal and to applyPlan. The command-line test does the same with settings.folder = root. Every run therefore sees a tidy folder string. Nothing checks how the step paths, the journal or the carried-out plan behave when the folder arrives as "root/", "root//" or "root/.", and those are exactly the forms a user types or a shell completion produces.

My plan is to draw the folder spelling at random per case. The candidates are nothing (listed twice, so the clean form is still common), "/", "//" and "/.". The drawn spelling goes through the whole chain: the settings, the journal's folder, and applyPlan. That way the run, the undo and the --apply path all get the same string a user would give them. The failure message should carry the folder as a twelfth argument, because without it a failing case cannot be rebuilt from the printed line alone.

predicted() has to change with this. It strips each step's from() and to() with mid(root.size() + 1), which assumes the step paths begin with the clean root followed by exactly one separator. My guess is that the steps keep the folder as given and join an entry onto it, adding a '/' only when the folder does not already end in one. That needs a look in the rename code. If it holds, the prefix length is the folder's size, plus one unless the folder ends with '/'. With "root//" that strips both slashes. With "root/." it strips "root/./". So predicted() should take the folder as the run was given it, not the bare root. The alternative is to normalize the folder inside the test before predicting. I don't want that, because it would hide the very mismatch the test is meant to catch. If the rename code cleans the path itself, this prefix rule will fail loudly, and then I'll know what the steps really hold. tree(root) keeps reading the real directory through the clean root. Only the expectation side is built from the spelled folder.

The command-line test gets a fixed "root//" spelling, with a comment saying it is a separator too many on purpose. It still has to rename two entries and keep the behavior it already checks about the new b.jpg.

While I'm in the seed handling, there is a replay problem to fix. The seed is a quint32 drawn from QRandomGenerator, but qEnvironmentVariableIntValue parses an int. Any printed seed above the int range would not come back as the same number, and the test would run a different sequence than the one that failed. Reading the variable as a string and calling toUInt() makes every printed seed replay exactly.

The test then has to pin down three things for every spelling: described(applied) equals described(preview), the disk tree after the run matches predicted(before, folder, preview), and after the journal restores the tree, applyPlan with the same folder reproduces the preview's steps and lands on the same tree. If the rename or plan code builds paths from the folder in ways that break with doubled separators or ".", this is where it will show. Any fix for that belongs in the code under test, not in the test.